The UART speed switch runs in three ticks, and each tick acts on whichever slave is selected at that moment. If the user picks another bridge after the motors are told, the new speed codes go to a bridge whose motors were never told. That bridge loses contact with its motors, and the bridge that was told never gets its channels set. Phases 1 and 2 must finish on the bridge whose motors were told in phase 0.

Right now RunSpeedChangePhase passes its `slave` argument to every phase. TellMotors sends the speed line to each motor channel of that slave and advances g_baudPhase to 1. SetChannels and CloseAndReport then use whatever slave is selected on the next ticks. The comment on SetChannels already allows for the selection having moved since the press, but the code still follows the current selection for phases 1 and 2. I'll record the slave in a new atomic, g_baudSlave, just before TellMotors sets the phase to 1, and make phases 1 and 2 read it. I'm not passing the slave through the phase counter or locking the selection, because storing the told slave is the smallest change that covers both later phases.

A non-bridge slave returns early in phase 0. It must send nothing beyond the window write of the press, which the non-bridge test should pin by checking the frame count across those ticks. The reset helper has to zero g_baudSlave as well. A new test tells bridge 1 in phase 0, then runs the switch with 2 selected. It expects one report for bridge 1, bridge 1 at 170k, and bridge 2 still at 38400.